The game menu is gaining three house-rule switches: ships may touch, salvo, and an extra shot after a hit. These go between the four levels and the host/join items. The end-to-end "remember" tests have no coverage for them. A rule ticked in the game menu should restart the placement at once if the fleet is still being placed. In battle it should be announced for the next game instead. It should be saved in the settings and named at the start of later runs. A command-line option such as --salvo=no should override a saved rule for that run only, leaving the file untouched.

The remember test for levels reaches the admiral by pressing Home, then Down three times, then Return. That count depends on admiral being the fourth item. The game-menu enumeration is growing GameTouching, GameSalvo and GameExtraShot after GameAdmiral, ahead of GameHost and GameJoin. Counting downs from GameCabinBoy to the target item keeps the level test correct whatever is inserted later. It also gives me one navigation helper I can reuse for the rules. I prefer that to hard-coding another key list for each new item, which would break again silently.

The new test follows the timing the unit test in MenuHandlersTest pins down. While placing, ticking salvo restarts the game, so I wait for the second game and for "Game: Правила: залп". Then I arrange the fleet from the main menu and wait for the computer's placement line, so we are in battle. Ticking touching there should only log "Game: Следующая партия: правила: корабли могут касаться, залп". That line names both rules, since salvo is already on. The order in the message, touching before salvo, is what I expect from the engine's description. Probably worth checking against how the rules are formatted.

Persistence is the next part. After both clicks the config file should hold "salvo = true" and "touching = true". A fresh start should announce both rules in its first line. With Options.Arguments set to --salvo=no, the run should show only touching. After quitting, the file must still say salvo = true, proving the argument never writes back. I assume the key names in the settings file match what the option parsing and the constructor's Engine->SetRules / Menus.TickRules path use. That needs a look.

The choose lambda uses ASSERT inside a lambda. That only returns from the lambda, not the test. Subsequent waits will still fail with a clear message, so this is acceptable. The extra-shot item is not exercised here; its greying out under salvo is covered in the menu handler test. The 30s wait for arrangement leaves time for the computer's placement.